Every commit rebuilds the INSERT and UPDATE SQL text for each row it writes, even though that text depends only on the entity's table and columns. Build the statements once per entity when the store layout is set up, and have commits reuse them.

Today the commit code has two local helpers, updateStatement and insertStatement. They concatenate the table name, the Z_OPT/Z_PK/Z_UUID columns and every entity column into SQL. They are called inside the per-row loops in commitLocked, so a large commit repeats identical string work for every row. The StoreLayout constructor already walks each entity's columns once and builds selectList, documented as "Z_PK, Z_OPT, Z_UUID, <columns>". That makes it the natural place to build both statements and store them on EntityLayout. I prefer this to caching lazily inside the commit path, because the layout is fixed after construction. Using selectList as the insert column list also keeps writes in the same column order as reads.

EntityLayout needs two new string fields, and the commit call sites switch to them. The old helpers then go. The placeholder counts must still match the parameter vectors: three leading values plus one per column for insert, and Z_OPT, each column, then Z_PK for update. I still need to check that the later to-many pass in the constructor never appends to layout.columns. If it did, the prebuilt statements would miss those columns. An entity with no columns should still yield a valid "SET Z_OPT = ? WHERE Z_PK = ?" update. A test should compare the generated statements with the old helpers' output, including a zero-column entity. It should also check that insert-then-update commits still round-trip.